The password cipher treats text and key as Latin-1, so any character outside Latin-1 becomes "?". That includes the euro sign, Š and the curly quotes, which the stored passwords were actually made with, because they come from Windows-1252. As a result, a password containing "€" cannot be ciphered to the bytes the existing database holds, and it reads back wrongly. Ciphering should use Windows-1252 bytes so these characters keep their own byte. Only characters that the code page really lacks should fall back to "?".

Today Cripto stores m_key and m_text as bytes taken with toLatin1(), and key() and text() read them back with fromLatin1(). Qt's Latin-1 conversion turns every character above U+00FF into "?". Characters in the 0x80..0x9F range of Windows-1252, such as €, Š and ’, therefore all collapse into the same byte. Since the stored passwords were produced from Windows-1252 bytes, anything with those characters comes out of the cipher differently from what the database expects. The existing test outsideLatin1 even pins this down, checking that "R€" reads back as "R?".

The fix is to convert through a Windows-1252 codec, for both setting and reading, for key and text alike, and for the default key in the constructor. Keeping key() and text() inline with fromLatin1 would leave decoding asymmetric: a byte of 0x80 would come back as U+0080 rather than €. So both getters move into the source file. I'm reusing a Windows1252 helper with fromUnicode and toUnicode instead of QStringConverter, which probably has no Windows-1252 encoding on every platform. The header comment changes to describe the new rule.

The test becomes data-driven. Each row is a two-character text with "1" second: the ciphered hex under the test key, plus what reads back. I check the euro, Š and the right quote from the 0x80..0x9F range, and Ç as an ordinary Latin-1 character that must keep its byte. 中 is the lacking case and must still become "?". Each row also deciphers the hex through a fresh Cripto, so both directions agree with the same bytes.